While a page is being edited, frames inside it still move on by themselves or at a click: a refresh, a redirect, a link or a form replaces what the user is editing. Each frame should keep showing what the page gave it. Separately, a dialog a frame asks to open should be judged by that frame's own origin, not the top page's address.

Today `acceptNavigationRequest` returns true for every navigation outside the main frame, so only the top page is held in place. In edit mode a frame can still be moved by a meta refresh, a redirect, a clicked link or a submitted form. I don't want to refuse every subframe navigation, because a frame still has to load the document its `src` names. That load probably arrives as `NavigationTypeOther`. So when `m_editMode` is set, I let a subframe through only for that type. Browse mode keeps accepting everything, as it does now.

In `javaScriptPrompt` the origin parameter is ignored. `PageDialogs::answer` compares against `page->url()`, which is the top page even when a frame is the one asking. I'll pass `securityOrigin` through. That means the `answer` signature changes, and any other callers need the same update.

Tests should cover four things in edit mode: a frame's initial load still happens, a refreshing frame or a clicked link inside it stays put, browse mode still follows frame links, and a prompt from a frame reaches `answer` with that frame's origin.